The prediction test says it proves that a client replaying commands from a snapshot reproduces the server byte for byte. It does not prove this, because the client starts from a perfect copy of the server's state. A real client only receives the fields that travel in a snapshot, and it gets barrel heat quantized to one byte. The test should start the client from the state as it is actually received, so that any dependence on untransmitted fields or on full-precision heat shows up as a failure.

The test runs the server through a script, takes the snapshot state, and gives the client `client.state = snapshot`, the complete `clientState_t`. It then replays commands 150 to 300 and compares the whole struct with memcmp. Because the starting state is identical, the test cannot fail on anything the network drops, including rows 1 and 2 of the body frame. So it passes even if prediction reads data the client never really has.

I'll build the received state with a small helper. It starts from a zeroed struct, copies only the byte runs that travel in a snapshot (given as offset/size pairs), and truncates barrelHeat to one byte of heat × 255. Zeroing first also fixes the padding, so the final memcmp stays meaningful. I'd rather model the wire at the byte level than build the state field by field by hand. Listing offsets keeps the helper in step with what actually travels, and anything left out is zero by construction. The offsets must match the real layout, and any field added to the struct later changes them.

Heat can't match exactly after the replay, since the received value is coarser and prediction only cools it. The test first checks that heat is within 1/255 of the server's. Then it copies the server's heat into the client state, and the full memcmp still checks every other byte. An explicit origin distance check of zero gives a readable failure for the most important field. The check on entity events stays as it is. If this stricter test fails, prediction probably reads untransmitted data, and I'll need to look at that code.